The string tree has no means of handing its content to other applications. Copying or dragging nodes carries only the tree's own private data, so Notepad, a browser, Word or a spreadsheet gets nothing usable. The tree should offer its visible text, or a chosen part of it, as plain text, Unicode text, HTML and RTF on the clipboard and in drag data, with columns kept apart.

The base tree is gaining clipboard and OLE support. Its virtual RenderOLEData serves the tree's own "Lazy Tree Data" format and otherwise defers to OnRenderOLEData. The string tree sits on top of that and knows each cell's text, but it exposes no way to turn nodes into text. I want a set of export methods on the string tree that are driven by a TLTSTreeSource, which probably comes from the new LazyTreeExport.h. NodesOfSource picks the nodes. ContentToText writes 8-bit UTF-8, ContentToUnicode writes a WideString, and both join cells with a separator character. ContentToHTML builds a table and puts an optional caption in the table attributes. ContentToRTF is the last format. ContentToClipboard wraps one result in an HGLOBAL with its terminating zero, and returns null for a format the tree does not render.

The string tree then overrides RenderOLEData. For text formats it fills the medium from ContentToClipboard. Everything else falls through to the base class, so the native format and the owner's event still work. I keep the bodies in a separate source file so the header only gains declarations. Tests should check the column separators, UTF-8 versus UTF-16 output, the null result for an unknown CLIPFORMAT, the zero terminator, and that a source with no nodes still produces valid HTML and RTF.